A registry key's full regedit name is stored once with the root's name at its head. It also sits beside a separate root handle that has to agree with it. Each caller that opens or watches a key then re-parses the path out of that string. Keys should be described by root and path alone, and the .reg export should build its header from that description.

Today a RegistryPlace carries root plus a full name such as "HKEY_LOCAL_MACHINE\\SOFTWARE\\...". OpenPlace and CreatePlace skip past the first backslash to get the subkey, and the live view has its own SubKeyOf doing the same thing with wcschr. RecycleValueAsRegFile and WriteRegValue take a bare keyName string and write it verbatim into the "[...]" header. So the root's name lives in two forms that could disagree, and the path-splitting is duplicated. I'll make RegistryPlace hold root and path. A RootName helper gives regedit's name for a root. WriteRegValue will compose "[root\\path]" itself, and this header then takes a place instead of keyName.

The alternative of keeping keyName strings at the call sites would keep the duplication, so passing the place through is cleaner. RootName only distinguishes HKEY_LOCAL_MACHINE and otherwise says HKEY_CURRENT_USER, which matches the two roots the struct allows. Every static place definition must drop the root prefix from its string. Callers of RecycleValueAsRegFile probably still need a look to pass their place. A test should check that the .reg header for each root comes out exactly as regedit writes it.